The APRS pages are meant to look like every other settings page, but they carry their own private copies of the title, label, editor, line and scroll-bar styling, with fonts baked into the style sheets. The copies can drift from the shared settings frame, and the row-building code also defines its own fonts. I'd like a single place that holds the settings look, fonts included, so the APRS pages and the code-built rows draw from it. APRS needs some extras: faded sub-headings, see-through corner labels, framed combo boxes, plain line edits, divider lines, editors that visibly grey out when disabled, and slim scroll bars on list or table views as well as scroll areas.

Today the shared frame offers four sheets (title, group header, row label, combo box), the two scroll-bar sheets, and a helper that styles a QScrollArea. The APRS page frame ignores most of this. It has its own kTitle_Style, kLabel_Style, kEditor_Style and kLine_Style strings, where the font is written into the sheet itself, plus its own vertical and horizontal scroll sheets and an Apply_Aprs_Scroll_Bars that takes a QAbstractScrollArea. The settings-rows code has a private Row_Font and builds a 12 pt header font inline. So the same look is spelled out in several places.

My plan is to keep colours in the sheets and move fonts out into QFont helpers in Settings_Frame: title, group header, row, input, check box and a bold code font. Callers then set both a sheet and a font, and the font no longer lives in CSS where it would be repeated per page. Group_Header_Style gets an alpha parameter that defaults to 255, so existing callers get the same string as now, and APRS sub-headings can pass 180. I'm also adding a clear row label, a framed combo box that keeps its drop-down button because it drops "border: none", a line-edit sheet, a line colour, and a disabled-editor sheet. That last one is needed because the frame's sheets give every state one colour, so a disabled editor would otherwise look live. The scroll helper widens to QAbstractScrollArea. QScrollArea callers still compile, and list and table views can use it too. I'm keeping the null check.

Edge cases need care. The APRS vertical template took (top_margin, top_padding), while the frame's takes (top_padding, top_margin). Any APRS caller that passes non-zero values needs a look to confirm the order. The APRS scroll sheets are probably close to the frame's but not guaranteed to be byte-identical, so the look may shift slightly. The new Row_Font drops the explicit setBold(false), but a freshly built QFont is normal weight anyway. Then I'll replace the APRS frame's private copies and the rows code's Row_Font and inline header font with the shared helpers. Other callers of the removed APRS helpers still need checking.

A test should confirm that Group_Header_Style() with no argument is unchanged and that alpha 180 lands in both gradient stops. It should also check the point sizes, families and weights of each font, and that Apply_Scroll_Bar_Styles accepts a null pointer and a list view.